The programs' manual page does not cover the new heats racing option, so users reading it cannot learn that cars can also be raced in heats of at most 16. The page should document it as a command, render cleanly under groff, and stay complete.

The test ManPageText.TheProgramsPageHasEveryCommandAndFormatsCleanly walks every command name it matches in the page text. It checks that each one has its own ".SS name" subsection and counts them, currently expecting exactly 9. When groff is installed it formats the page and checks that key phrases survive rendering, such as the templates synopsis, the Ctrl+C note, and the --trace description. With the heats feature, the page gains one more documented command entry, so the expected count becomes 10. The formatted output must also contain "--heats also race the cars in heats of at most 16".

The man page source elsewhere probably needs the matching .SS subsection and the --heats wording, and it still needs a look. I keep the exact-count check rather than a lower bound, so that any future command added without docs, or any dropped entry, shows up. The groff phrase check pins down that the option line renders as one readable sentence.